Profiles can be loaded when passed to the program on the command line, but nothing in our end-to-end tests covers a file being dragged from Explorer onto the main window. We want a test that drops files on the window. Dropping a non-profile file must do nothing, and dropping a profile with a bad value must report it and change nothing. Dropping a valid profile must load it without opening the port. Without such a test, drag-and-drop loading can break unnoticed.

The test driver can launch the program, press system commands, and handle dialogs, but it has no way to simulate a shell drop. The helper process already posts WM_SYSCOMMAND to gTarget.main, so I can add a dropfile command alongside it. A real drop hands the window an HDROP that DragQueryFile reads through GlobalLock. I can't allocate an HGLOBAL in the other process, so I'll build a DROPFILES header with fWide set, followed by the wide path and a double NUL terminator. I'll copy that block into the target with VirtualAllocEx and WriteProcessMemory and post WM_DROPFILES with that address. GlobalLock should probably accept it as a fixed block. The alternative is driving OLE drag and drop, which is much heavier. I'll check that the process handle exists, not just the window, and add a dispatch entry plus a Driver::dropFile wrapper.

The test needs to cover three cases. A profile-formatted file named notes.txt must be ignored: no message box within a short wait, and the pages stay as they were. That pins down that the extension check is done by name, and sync() makes sure the drop was processed before I check. A file named faulty.JSON with timeout_ms set to 10001 tests that the extension match ignores case. It should produce the exact range message naming the file and leave the pages untouched. A valid unit.json should show the expected pages, leave no message box, and keep sim->openCount() at zero.